Exporting a 3D panel only offers BMP, and any name that does not end in .bmp gets ".bmp" tacked on, so "shot.png" is saved as "shot.png.bmp". The panel export should also offer PNG, and it should name files the same way the other export dialogs do.

Today TNtoPage::ExportPanel asks Dialogs().SaveFile for a single "Bitmap files (*.bmp)" row. If the name's suffix, uppercased with a dot, is not ".BMP", it appends ".bmp". That is where the doubled extensions come from, and there is no way to pick another format. The spectrum exports now share one rule through AskSaveTarget: a typed extension that matches some row selects that row, and otherwise the selected row's extension is added. When the name changes this way, it asks before replacing an existing file. I will use that helper here instead of writing a fourth variant. I will take the bitmap row list from chartexport.h, set MustExist to false, and check Accepted as well as Files.

Some edge cases need care. A name ending in a bare dot should get the extension without a doubled dot. A folder with a dot in its path must not be read as the extension. I also need to check two things. First, the panel save path below probably picks PNG or BMP from the file's suffix. Second, the request's default OverwritePrompt may not be set, in which case the replace question would not be asked. A test should pin down that "d.png" stays "d.png" and "d" gains the selected row's extension.